An UPDATE through a view that has an INSTEAD OF trigger is wrongly refused by the integer range check. On a row where I is 1, UPDATE SYSADM.IR_IV SET I = I + 1073741824 fails. The check works the value out again over the trigger's new row, so it reads the new I instead of the row as it was. It also calls any function in the value a second time. A change through the view should behave like the same change made to the table. Each value should be taken once and checked as the view's column stores it, as PostgreSQL 15 does.

In Guards, the range condition for a column with a numeric variant is built from one of two things. For an ordinary target it is a fresh copy of the column, marked analysed, so the check reads the stored value after the row's stores. For a view's instead trigger it is the assigned value expression itself. When the column has a domain, that expression is first wrapped by TypedNull, which casts a bare NULL to the column's type. That expression-based path is the bug. The checks run after the stores, over the changed row. So I + 1073741824 is worked out again with the new I, which overflows, and any function in the value, such as one that logs its calls, runs a second time.

The fix I want is for the instead case to read the column the way the table case does. The view's column of the new row already holds the value as written and converted. I will build `checked` from SemCopyColumn for both cases and mark it analysed in both, passing `built` for the instead trigger and `target` otherwise. `built` is currently just `target`, but naming it keeps clear which column the instead row lives in. I could keep the value path and try to evaluate it only once, but the code already has a correct model for tables, and reusing it is simpler.

With the column copy used everywhere, TypedNull has no caller left. It existed only so that a NULL value, or a column left out, would reach the domain checks with the column's type. A column read already has that type, so I will delete TypedNull. Guards then no longer needs its `value` parameter, so I will drop it and update the call at the end of qmassign. Nothing else in Guards reads `value`, but I should confirm that before removing it.

The test should set up a table behind a view, with INSTEAD OF UPDATE and INSERT triggers that copy from the NEW TABLE. It should cover these cases:
- I + 1073741824 from 1 succeeds, while + 1073741823 from 1073741825 is refused and leaves the row unchanged.
- Two assignments in one UPDATE each read the old row.
- A decimal like 2147483647.4 rounds in, while 2147483648 is refused.
- Inserting an out-of-range value through the view is refused, while an in-range INSERT SELECT is accepted.
- A logging function is called as often through the view as in the same update of the table.